The comment above draw_fused says each step runs the dense kit's kernels for order N "on storage of leading dimension N". That ties correctness to one layout. The comment should still say the operations and their order match the general calls, but it should not bind that claim to the leading dimension.

The block comment on draw_fused describes one block of order N the way the general calls draw it: solve_iterm_block solve, fsolvinvs8, gen_normal_multi, the check, then the update. It claims every operation and its order are theirs because the same order-N kernels run "on storage of leading dimension N". That wording suggests the match depends on the leading dimension being exactly N. It probably no longer holds, or soon won't, if the storage gets padded or laid out differently. What the kernels compute is the same either way; the leading dimension only decides where each matrix sits in memory.

So I'll drop the leading-dimension clause and add a short parenthetical saying that the leading dimension changes where a matrix lies, not what is computed. The rest stays as it is: the list of steps, and the note that a negative pivot takes the calls fsolvinvs8 falls back to, with their messages. This is a comment-only edit in this file, so no test is needed. Whatever storage change the other files make still needs a look to confirm the claim holds.